Builtins that start an external program or check whether a file exists currently cost a running script nothing. A script can call them in a tight loop and hammer the filesystem or spawn processes without limit. These calls should count against the script's work allowance, like other costly builtins.

Right now `start_program` parses its text argument and goes straight on to split the words, resolve the path and launch. `builtin_file_exists` reads the name, resolves it, checks for a directory and tries to open it. Neither takes anything from the script's work budget. The sibling builtins for media, model loading, array files and settings are being put under the run guard. These two are the gaps in this file.

I'll charge `brain_charge_work` just after the text argument is read. Launching a program costs `kWorkPerMediaOpen`, since it is a heavy external action. The existence check costs `kWorkPerFileOpen`, only once the name is known to be non-empty. When the charge fails, both return 0, the same value they give for bad input. The guard records the stop reason, so I don't need to report anything else here. Outside a script run the charge always succeeds, so engine-side callers behave as before. A test should check that a run with too little budget stops with kTooMuchWork and never launches or opens anything.